The softpatch template accepts Orbalis universe numbers 0 to 127, but Orbalis numbers its universes 1 to 128, as the receive side does. A template universe "n128" is refused and "n0" is accepted. This should be fixed so templates accept exactly 1 to 128.

The template reader turns a universe attribute such as "n128" into an Orbalis universe and checks it with tbUniverse::IsValidUniverse. For Orbalis that check allows id >= 0 && id < 128. A universe 0 made from a template would not come back from the show file, and a universe heard on the wire as 128 cannot be made. The fix belongs in that shared range check, so I change it to 1 through 128 rather than special-casing the template parser. Every caller then agrees with the receive side. I still need to look at whether anything else relies on Orbalis 0 being valid.

The template test table pins the new range at both ends. "n128" now reads as universe 128, type 2, with channel 1. "n129" is refused, and its channel keeps 33 as before. "n0" is refused and falls back to channel 1. I update the comment on the "n129" row to say Orbalis stops at 128, and note on the "n0" row that it starts at 1.